Two exported calls do not give callers what they can rely on. When VyxMessageDlg cannot show a dialog, such as from a worker thread, it writes ModalResult 0 but leaves NeverPromptAgainChecked at whatever the caller had, so the answer is half stale. GetFileInfos returns text that stays valid only until the next call from any thread, so threads reading version values at the same time can get each other's text or a torn one. The header should promise a whole answer and a per-thread text, and the code should keep that promise.

Today VyxMessageDlg zeroes only ModalResult and returns early when GuiAvailable() is false, so a caller that passes an uninitialised out structure reads garbage in the tick box. The existing worker-thread test even pins the stale 9. I will zero NeverPromptAgainChecked next to ModalResult before the early return, so every path writes the whole answer. The header comment then says so: ModalResult 0 and the box unticked when no dialog could be shown. I will change that test's expectation to 0.

For GetFileInfos, the returned pointer probably refers to one shared buffer that each call overwrites. I want each thread to get its own buffer, valid until that same thread calls again or ends. That keeps the contract that the caller copies the text and never frees it, and it avoids a lock that would still let one thread's pointer be rewritten under another. Thread-local storage fits this, but the implementation still needs a look. A new test should run six threads that read values of different lengths thousands of times from a worker and count any mismatch or null. The expected count is zero.